In the stress-test window, two multi-line captions are each drawn as a single label with embedded line breaks and a stretched fixed height. These are the tax-rate warning at the top and the "total time to build and print the last receipt" caption. How the lines are spaced and where they land then depends on the font's line spacing, so the text can drift from its neighbouring fields or be cut off. Each line of these captions should sit at a predictable row and show in full, with the warning still bold.

Today the TForm2 constructor builds the warning as one kit::label holding three newline-separated lines. It is 280 wide, raised to three times kit::kLabelHeight and made bold. The total-time caption is a single label with a newline inside, made twice kit::kLabelHeight tall. Everything else on the form is placed at absolute pixel positions, one line per label. These two are the only places where QLabel's own line spacing decides where text falls, and that spacing comes from the font, not from our grid. So the lines do not reliably align with the value fields beside them and may clip inside the fixed height.

I could keep the single labels and adjust the fixed height or the line spacing. That still leaves the layout at the mercy of font metrics. I would rather give each line its own label at an explicit y. For the warning, I keep the three strings in a list, including their leading spaces, and place line i at 8 + i * kit::kLabelHeight. I apply bold to each line, because bold no longer carries over from a single widget. I widen the lines to 300, since bold text probably needs the room. The total-time caption becomes two labels, at 172 and 188, with totalTime_ left at 180 between them. The article page does the same for its decimals caption and hint, using a helper that splits on "\r\n".

A test should check that the form has no label whose text contains a newline. It should also check that each caption line exists as its own label at the intended x and y, and that the warning lines are bold.